The state a run leaves behind outside the workspace is scattered across files as separate globals: the CRC slice tables, the carry-less fold constants with their readiness flags, and the switch that accepts headers without a CRC. Nothing resets them between runs, so a tool or test that reads several archives in one process inherits whatever the previous run left, such as a leftover "header CRC optional" setting. All of this per-run state should be cleared in one place when a run begins, so every run starts from the same known state.

Today this file owns several pieces of static state. HeaderCrcOptional is a plain global bool that ReadEntryHeader consults when a header has no CRC. Inside the anonymous namespace sit CrcSlices[8][256] with a CrcSlicesReady flag, and under VARNEX_CRC_FOLD the fold constants CrcFoldLow and CrcFoldHigh plus CrcFoldReady. BuildCrcTable fills all of these from the polynomial. UpdateCrc uses the fold path when CrcFoldReady is set and there are at least 64 bytes, then the eight-byte sliced loop when CrcSlicesReady is set, then finishes byte by byte through Ws->CrcTable. None of these is ever reset, so a second run in the same process starts with the first run's values.

The shared header now declares a single SfxRunState, RunState, that BeginRun clears together with the workspace. It holds these fields except CrcSlicesReady, along with the decoder's fast tables, the walk's capture state and the upward calls, which other files are moving into it. So this file should read and write RunState.HeaderCrcOptional, RunState.CrcSlices, RunState.CrcFoldLow/High and RunState.CrcFoldReady instead of its own globals. Putting them into the workspace itself is not an option, because its layout is fixed. Keeping them as static data rather than allocating them also keeps the hot loops reaching the tables by address. One struct gives one place to clear, which is the point of the change.

I drop CrcSlicesReady rather than carry it over. The struct's comment commits to the slices being derived whenever CrcTable is built, and every walk builds it before it reads a header. A ready flag would only guard a case that should not happen, and it would add a branch to the hot path. In BuildCrcTable and UpdateCrc I take a local pointer to RunState.CrcSlices, so the loops still index a plain two-dimensional array, and the sliced expression stays otherwise the same.

There are edge cases. After BeginRun the slices are all zero, so if anything calls UpdateCrc before BuildCrcTable, it now silently returns a wrong CRC instead of falling back to the byte loop. I still need to check every caller of UpdateCrc to confirm that BuildCrcTable always comes first. CrcFoldReady starts false after the clear, so before BuildCrcTable the fold path is simply skipped. The fold path only exists when VARNEX_CRC_FOLD is defined, and it also depends on the pclmul check. HeaderCrcOptional is now cleared by BeginRun, so a builder that sets it has to do so after BeginRun, or the setting is lost. That caller probably needs adjusting.

Elsewhere, the old extern declarations of HeaderCrcOptional and the other moved globals must go, and every writer of HeaderCrcOptional must switch to RunState.HeaderCrcOptional. The actual definition of RunState, and BeginRun clearing it, live outside this file. FoldCrc also reads the constants through RunState now.

A test should pin down that UpdateCrc agrees with a plain byte-wise CrcTable computation for lengths below 8, between 8 and 63, and at 64 or more with a tail that is not a multiple of 16, both with and without the fold path. It should also run two consecutive BeginRun/EndRun runs and check that a header without a CRC is rejected in the second run even when the first run allowed it, and that the CRC results are identical across both runs.